Entity serialization does not write a Meta component's fields or a Button component's fields, so a saved entity loses them. Every stored component should write its own object in the same way as the others, so that saved entities keep their Meta and Button data.

The header declares object-only writers for the components whose caller writes the key, such as SerializeHealth, SerializeCollision and SerializeNavAgent. Meta and Button have no entry among them. The entity serializer is being rebuilt so that each component's member goes through one WriteMember overload, which either calls a key-writing writer such as SerializeTransform or writes the key from ComponentKey<T>::Name through WriteKeyed and then calls the object writer. Meta and Button each need an object writer to pass in, and they have none.

I am declaring SerializeMeta and SerializeButton next to the other object-only writers and giving them the same contract, where the caller writes the key. I am not adding key-writing variants like SerializeTransform, because the keyed path keeps the key spelling in the component list. MetaFields already lists "Active" for the shared field template. The Button fields still need to be checked against the reader. A test should round-trip an entity that has Meta and Button and confirm that the keys and values come back unchanged.